SearchPaletteView exposes test-only accessors: the index of the selected row, its query line edit and its result list. They exist only so the tests can reach in, and they widen the view's public API for no real caller. They should go. The palette tests should keep checking the same things: which row is selected after arrow keys, typing, and reopening, plus clicks on result rows. They should do it through what the widgets themselves expose (object names, the list's model and its data roles) so the view's interface holds only what production code uses.

The palette test fixture reaches the query field through palette.view()->queryField(). It checks the highlighted row with view()->selectedIndex() and grabs the list with view()->resultList(). Those three accessors are being dropped from the view's header, so the fixture needs another way in. The other test suites in this change do the same thing: the chat view test finds its title label by object name, and the sidebar test reaches its model through the list's model(). I'll follow that pattern.

For the widgets, findChild with the object names "paletteQuery" and "paletteResults" is the least intrusive option. I need to confirm the view actually sets those names on its QLineEdit and QListView, because findChild returning null would crash rather than fail cleanly. For the selection I could read the list's currentIndex, but the palette tracks selection itself and the model exposes it as SearchPaletteModel::SelectedRole for painting. Scanning the model rows for the one whose SelectedRole is true checks what is actually drawn as selected. That is closer to what a user sees than reading the view's private index. The helper returns -1 when no row is flagged, so an assertion that expects 0 fails visibly instead of matching something by accident.

The existing expectations stay as they are. Up at the top stays at 0. Six Downs clamp at 4. Typing "e" resets to 0, and reopening with the "lisbon" query selects row 0. The mouse-click test just takes its list from the new helper. The selectedRow helper relies on the model exposing SelectedRole on column 0 for every row. I should confirm that, and confirm that the role is reset whenever the palette resets its selection.